Readings drawn above the text window overlap when a reading is wider than its run and the next annotated run on the same line starts close by. For example, とうきょう over 東京 runs into とっきょ over 特許. Each reading should stay clear of its neighbours on the line, so every reading stays legible and clearly tied to its own run.

Right now Marks centres each reading's box over its run and lets a wider reading overhang freely. Nothing checks the neighbouring marks, so two touching runs such as 東京 and 特許 get readings that collide. Paint then draws each reading's QStaticText at its natural width. I'll add a pass at the end of Marks. It gives each mark the space up to the midpoint between its run and the adjacent runs on the same line, judged by equal base.top(). A reading that crosses that midpoint is shifted back inside it. If the whole space is narrower than the reading, the box is set to exactly that space and a new squeeze factor in ReadingMark records the ratio. Paint scales horizontally by squeeze instead of clipping or shrinking the font, so the text stays whole and needs no relayout. Marks without a neighbour get an effectively unbounded side.

Tests should check several things. Consecutive readings on one line never overlap. A reading's width equals its natural width times squeeze. Its centre stays inside its run, and it stays centred when it fits the run. In the 東京/特許 case, the first reading ends at the shared edge with squeeze below 1.